Our shared test helpers (temporary directories, file writing, socket clients, command runners) live in a namespace whose name shadows GoogleTest's own `testing` inside our project namespace. Every test file inherits that ambiguity. The helpers should get a distinct name so test code reads clearly and compiles without surprises.

Right now this ReduceMotion test qualifies its helpers as `testing::TempDirectory` and `testing::writeFile`. Inside `namespace floodmark`, that probably resolves to our own helper namespace nested there, not to GoogleTest's `::testing`. Other test files already have to write `::testing::Test` explicitly for fixtures. Because the two names are the same, anyone reading `testing::` has to work out which namespace is meant, and any new helper whose name matches a GoogleTest symbol could collide. Renaming the helper namespace to `fixtures` removes the overlap entirely. Simply always writing `::testing` for GoogleTest would only cover up the ambiguity.

In this file the change is mechanical. Both the `TempDirectory` and the `writeFile` qualifications switch to `fixtures`, and the behaviour of `readKdeGlobals` and its cases stays as it is. The helper header still needs a look so its namespace gets renamed too. Every other test file also has to follow, including its `using` declarations and the calls to `leaveStaleSocket`, `runFloodmark`, `RunningFloodmark`, `SocketClient` and `waitUntil`, or the build breaks. The proof is that everything compiles and the existing tests pass unchanged.